Dropping tab-separated text onto the grid goes wrong when a cell's text holds a line break. Such a cell arrives as one quoted field, but the drop counts it as two lines. The block it makes up is then sized one row too tall, and with row insertion turned on an extra row is inserted. A dropped block should have exactly the rows and columns that pasting the same text produces.

DropText works out how big the dropped block is with a local helper, CountDroppedText. That helper splits the string at every CR, CR LF or LF, skips empty pieces, and takes the largest count of TAB-separated fields on any line. It knows nothing about quoting. So a field like "c\nc2" is cut in two: the line count goes up, and the cells that get selected, and the rows inserted when OleInsertRows is set, no longer match what the paste writes. The paste code already normalizes and splits pasted text with quoting in mind (NormalizePastedText and SplitPastedText). Copying its rules into a second parser here would let the two drift apart again. Instead I'll give the paste side a public GridPastedText::Count that runs the same split. It skips lines that hold a single empty field and takes the widest line as the field count. Then DropText calls that and the local helper goes away. A trailing CR LF still must not add a row, and skipping the single-empty-field lines covers that.

The test should drop text with a quoted multi-line cell and a trailing line break, both with and without row insertion. It should expect the same row count as the plain three-line case. It should also check that the second row's first cell reads "c\r\nc2", which shows the break is kept inside one cell.